Calling Connection::OpenFolder with an empty path should not quietly act on the filesystem root. An empty string names no folder, yet joined with a file name it becomes "/main.db". Opening, and above all creating, should fail with a clear error for both ReadWrite and Create access.

Today OpenFolder takes the directory string as given. With Access::Create it first calls std::filesystem::create_directories on it and then, probably, joins the folder path with file names such as "main.db". An empty string therefore turns into paths at the root, like "/main.db", which is never what a caller means. The failure will surface late and obscurely, or the code may even try to create files in /. I want OpenFolder to reject the empty path at its very top, before the Create branch, and throw EDatabaseError with "Cannot open database: the folder's path is empty".

I could normalise the path, or guard only the Create branch. But an empty path is never valid for either access mode, so a single check at the entry is the simplest and covers both. MissingFile and CreateFolder may have the same weakness and still need a look. The test should loop over ReadWrite and Create and pin the exact message with EXPECT_STREQ, so the error comes from this check and not from some later failure.